When a semicolon is refused in a comment field, the hint balloon that explains why appears below the place typed. It behaves like an ordinary tooltip, so it disappears as soon as the pointer passes over it, and the user can lose the message before reading it. The hint should stay on screen when the pointer moves across it. It should still sit just below the place typed and inside the field's own area. Pasting text that has nothing to refuse should still show no balloon.

Today the comment-field test treats the hint as a QToolTip. It checks that QToolTip::isVisible() is true and that its text is kCommentRefusedHint. It finds the QTipLabel among the top-level widgets and checks that its top edge falls within the field, allowing up to 40 pixels past the field's bottom. It then hides the tip with QToolTip::hideText(). A tooltip dismisses itself when the pointer moves over it or away, and that is the behaviour to be fixed. The hint is part of the message service, so the fix belongs in how QtMessageService shows hints. The test has to follow, because it can no longer ask QToolTip about the balloon.

I could keep QToolTip and pass it a rect to keep it alive, but a tooltip still closes once the pointer leaves that rect, and its timers are not under our control. A label of our own, made as a separate window owned by the field and given a fixed object name, is simpler. It stays until it is closed or replaced, and the test can find it with field->findChildren<QLabel*>() using QtMessageService::kHintName. I won't need the QToolTip include any more, or the hideText() call before clearing.

The test should check several things. It should find a visible labelled child of the field, check that it isWindow() and that its text is the refusal hint. It should check that its top lies strictly between the field's top and bottom, which is tighter than the old 40-pixel slack, because the balloon should now stay inside the field's area. It should check that it overlaps the field horizontally. Then it moves the mouse with QTest::mouseMove to the balloon's centre, processes events, and checks that the same label is still the visible balloon. That pins down the bug directly. It closes the balloon afterwards so the next typed case starts clean. After the Ctrl+End, Ctrl+V paste of the stored text, the check becomes "no visible balloon" instead of "no tooltip visible".

There is one edge case. The lookup returns the first visible label with that name, so repeated refusals must not leave several visible balloons stacked up. The implementation probably should reuse one label per field or remove the old one. Closing a label only hides it unless it is deleted, which is why the lookup filters on isVisible(). The message service's placement code needs a look, so that the balloon's top really lands inside the field rather than below its bottom edge.